When the H.264 handler encrypts a sample, every slice keeps only its one-byte NAL unit header in the clear; the slice header behind it is encrypted. Players and decryptors that must read the slice header before decrypting, as the protection scheme probably expects, cannot handle such samples. Each slice's whole slice header should stay clear, measured against the sequence and picture parameter sets in force for that slice. Where a header cannot be measured, the slice should fall back to today's behaviour rather than fail. Dropping a frame must not leave parameter sets from that frame in effect.

Today the handler's protection rule is a fixed pair: a predicate `IsSlice` and a header size of 1. In the parameter set parser, `ReadSequenceParameterSet` keeps only the profile, constraint flags, level, chroma and bit-depth fields and the picture size. It skips the reference parameters in `SkipReferenceParameters`. `ReadPictureParameterSet` only validates and returns nothing. So nothing that a slice header needs is kept anywhere. To measure a slice header I need log2_max_frame_num, pic_order_cnt_type with log2_max_pic_order_cnt_lsb or delta_pic_order_always_zero_flag, separate_colour_plane_flag, frame_mbs_only_flag and the SPS id. From the PPS I need its id and SPS id, entropy_coding_mode, bottom_field_pic_order_in_frame_present, the default ref index counts, weighted_pred, weighted_bipred_idc, deblocking_filter_control_present and redundant_pic_cnt_present. The PPS parse becomes `ParsePictureParameterSet`, returning a structure.

The measuring follows slice_header() field by field. It covers ref_pic_list_modification, pred_weight_table and dec_ref_pic_marking, and it ends after the deblocking fields. It returns the bits read from the unit's first byte. IDR comes from nal_unit_type 5, and a reference slice from nonzero nal_ref_idc. The slice type is reduced modulo 5. I could reuse `AtMost` with its runtime_error, but a bad slice must not fail the stream. I therefore add a separate `Unmeasurable` path, and reader exceptions are caught too. Either one gives "no size", and the caller then keeps only the NAL header clear. Slice groups also count as unmeasurable, because slice_group_change_cycle depends on fields the PPS parse deliberately stops before. So does an unknown PPS or SPS id.

Slices can be long, and stripping emulation prevention from a whole slice just to read a few dozen bytes is wasteful. So I first measure inside a 256-byte window and fall back to the whole unit only if that fails. The catch is that codes cut off at the window's end read as zeros. For that reason a windowed result counts only when the header ends strictly before the window's payload ends. After that, the payload byte count must be mapped back to unit bytes with emulation prevention bytes included. That needs `UnitBytesOfPayload` on the NAL side, which is capped at the unit size.

`ProtectionRule` turns into a function from the unit to its clear byte count. For non-slice units it returns the whole unit size, and for slices it returns the header size. The handler's rule presumably takes the larger of 1 and `SliceHeaderSize`, as the test helper does. The handler now has to carry a `ParameterSets` map keyed by id. The old check step becomes `KeepParameterSet`, which still enforces `CheckSamePictureSize` and also stores each set. In-band sets in an access unit take effect for the slices that follow them. So I work on a copy and commit it only when the access unit is taken. `ForgetLastFrame` restores the sets saved before the last frame, and I still need to check where `parameterSetsBefore_` gets set.

Edge cases: IDR marking is just two flags. Memory management operation 5 carries no value and operation 3 carries two. Weights include chroma only when ChromaArrayType is nonzero. The SP/SI slices carry their own QP fields. The disable_deblocking_filter_idc value 1 skips the alpha and beta offsets. Field coding adds bottom_field_flag and turns off the bottom-field delta.

Tests should pin the clear range of muxed slices to the measured header, not to 1. The existing start-code, later-access-unit and chunk tests change accordingly. Beyond those, I want cases for an emulation prevention byte inside the header and for a header that crosses the 256-byte window. I also want an unknown PPS id falling back to one clear byte, P and B slices with weights and marking, and restored sets after `ForgetLastFrame`.